Scanning a large article is slower than it should be. Every occurrence of every word goes to the shared index on its own: one hash lookup, and sometimes a search of that word's article list. Articles repeat their words a lot, so most of this work is repeated. Please make scanning cheaper without changing any result. Counts per article must stay the same. Words that differ only in letter case must still count as one word, kept under the spelling first seen. Stop words must still be left out.

Today ScanArticle reads tokens, skips markup, and strips escape characters. For each token that passes WordIsWorthIndexing it calls AddWordToIndices with a single occurrence. That call looks the word up in the indices hashset and creates an entry if it is missing. It then finds this article's element in the word's relevantArticles vector and increments freq. The lookup could be costly, so LastPositionIfItIs checks the vector's last element first. This works because the current article is almost always the last one appended. That shortcut is also why the header requires articles to be counted in increasing id order.

The cost scales with the number of occurrences, not with the number of distinct words. A word used fifty times in one article costs fifty index lookups and fifty stop-word lookups. I want to count each article's words locally first. Then I update the index once per distinct word with the total. AddWordToIndices gets an occurrences parameter and adds it to freq instead of incrementing.

For the local count I will write a small open-addressed table in an anonymous namespace. It stores each spelling with its terminator in one std::string, kept as offsets because the string reallocates as it grows. It keeps entries in a vector in first-addition order, and a power-of-two slot array that starts at 1024 and doubles whenever the entries exceed half the slots. The hash must ignore letter case, so it folds each character with FoldedForHash and kHashMultiplier. Probably these are the helpers the index hash already uses; that needs a check. Equality means the same hash, the same length, and strncasecmp matching. The stored spelling is the first one added, which keeps the current rule that the first spelling seen wins. I could build this on the hashset and vector types, but they go through void pointers and callbacks. A plain table is simpler and avoids a free function for every word.

With counting moved out, the fast path is no longer useful. Each article now touches a word's list at most once per scan, so the element is only found again if the same article is scanned a second time. I will drop LastPositionIfItIs and always call VectorSearch. The comparison and the append-if-missing logic stay the same. The increasing-id requirement can then leave the header comment. The order of elements still follows the order articles are scanned, because new ones are appended.

I defer the stop-word check. Tokens go into the counter only if they pass WordIsWellFormed. WordIsWorthIndexing then runs once per distinct word while ForEach walks the entries, so each distinct word costs one stop-word lookup. Stop words are matched in any letter case, so checking the first spelling gives the same answer as checking every occurrence. ForEach hands out pointers into the counter's string. Those pointers stay valid because nothing is added during the walk. AddWordToIndices probably copies the word when it creates a new entry, but I still need to confirm that.

A test should push the counter well past its first growth. Thousands of distinct words do that. Each word should appear twice in different cases in one article and once in another. The checks are that the index holds exactly one entry per word. The stored spelling must be the first-seen casing, and the per-article counts must be two for the first article and one for the second. The test should query in yet another case. The existing tests for ordering and for rescanning an article must still pass.